Custom background pictures named in the settings file are decoded today by the GUI toolkit's general-purpose image loaders. We do not control how much time or memory those loaders spend on a badly formed file. Some files have crashed, frozen or bloated the program. Pictures should go only through decoding whose limits the program itself sets. Only JPEG, PNG and BMP should be accepted. A PNM file, or any other format, should be refused with a reason that names its format. Accepted pictures must still appear the right way up, with correct colours and transparency.

`LoadPictureTexture` works in three steps today. It reads the file whole through `ReadRegularFile`, capped at `kMaxPictureFileBytes`. It then runs `CheckPictureHeader` against the GL maximum texture side, falling back to 1024 if the query returns nothing. Finally it hands the bytes to a `wxImage` through a memory stream, with the format mapped from the header to a `wxBitmapType`. The header check only vets the declared size. Past that point the toolkit's libjpeg, libpng, BMP and PNM readers do whatever the data asks. Their cost on a crafted file, such as many progressive scans or huge padding, is outside our control. The loader also re-checks that the decoded size matches the header, and it interleaves `wxImage`'s separate RGB and alpha planes by hand before calling SOIL.

I want the bytes to reach only decoders the program owns and bounds. I'll put that behind one call, `DecodeOwnPicture`, which takes the file bytes, the maximum side and an out `DecodedPicture` carrying pixels, width, height and channels. It probably runs the header check itself, so `LoadPictureTexture` shrinks to read, decode, then `SOIL_create_OGL_texture` with `picture.channels`. The separate RGB and RGBA branches collapse into that one call. Patching the header check further, or wrapping the wx decode in timeouts, would leave us guessing at the toolkit's internals. Reusing SOIL's own loader is no better, because it is just another decoder we don't bound. SOIL stays only as the texture maker, as before.

On memory, the old code dropped the file bytes by assigning an empty vector after decoding. Passing `&bytes` lets the decoder release them itself, so the file buffer and the pixel buffer don't both have to be held when the texture is made. The comment should say the bytes are handed back before the texture is made. The size-mismatch check against the header now belongs inside the decoder. The SOIL failure path and its fallback reason text stay as they are. The includes for `<map>`, `wx/image.h`, `wx/log.h` and `wx/mstream.h` go, since nothing here needs them anymore, and `ui/OwnPicture.h` comes in.

PNM was only accepted because the toolkit could read it. With our own decoders it is dropped. The header check should refuse PNM, GIF and TIFF by name ("a PNM picture", "a GIF picture", "a TIFF picture"), and refuse anything else as "not a JPEG, PNG or BMP picture". A user who picks a `.pnm` then learns why it failed. Edge cases: text that happens to start with "P6", a single byte, a PGM with maxval 0, and PAM (P7). Of the old PNM size cases in the header tests, only the one larger than a texture moves to the format-naming test. The oversized-PNM case becomes a JPEG of 1024 x 4097.

In the dialog test, PNM can no longer be the picture that loads, so I'll add a JPEG alongside the PNG. The PNM should appear in the reported loading errors with its "a PNM picture" reason. Two images should remain, and the JPEG should be the second row of the list. The SOIL include there is no longer needed.

The important new test checks pixels, not just success. I'll write a 64 x 32 image of four coloured quadrants, with one quadrant's alpha lowered in the PNG, and save it as PNG, quality-100 JPEG and BMP. Each resulting texture should read back right way up (the first texture row is the picture's last, per the flags), with colours in place and alpha preserved for the PNG. The power-of-two size avoids resampling blurring the comparison. A separate tool that writes the hostile and costliest files within the size limit lets the bench measure the new decoders directly.